The scale-code test checks the same thing two different ways. The loop over known codes compares a tuple of text and multipliers. The loop over unknown codes joins the values into a slash-separated string and compares that. When either check fails, the message reads differently, so the two results are hard to compare side by side. The test should read the same way for both cases, and the expected values should be unchanged.

Right now the test calls getScaleByCode twice, in two styles. For each known row it builds a tuple of got.text, got.voltMult and got.pwrMult and compares it with one made from r.text and the row's integers. For the unknown codes "6", "8", "", "00" and " 1" it concatenates the text and to_string of both multipliers with slashes and compares against "100W/141/20". Both paths check the same ScaleRow fields, but each one formats the result differently on failure.

I'll add a small local lambda that takes a code, calls getScaleByCode, and returns a tuple of the text and both multipliers cast to int. Both loops can then compare against a tuple of std::string and two ints, and the fallback check becomes a single EXPECT_EQ streaming the code. The cast to int matters. I don't know the exact types of voltMult and pwrMult, so normalising them avoids a tuple type mismatch with the Row's int fields. It also means a narrow type would print as a number rather than a character. For the expected text, I wrap the literal in std::string so the expected tuple holds the same element types as the one byCode returns. I'd rather not put a comparison operator on ScaleRow itself, because that touches production code just for one test.

The expected values stay exactly as they are: every listed text maps to its code and range, and every unknown code falls back to "100W" with 141 and 20. The test should keep pinning exactly that, including the near-miss codes with a leading space or zero. Other test files are getting the same kind of tuple-based tightening, so this keeps the style consistent.